The program page registry lists only the dashboard, device, PUE and strategy pages (plus whatever sits in lines not covered here). The cost page and the alarm page exist but cannot be reached through the registry. They should be registered like the others so the application can open them.

PageRegistry::program_pages builds a registry by calling register_class for each page type. Each call pairs a module path, such as "ui.pue_page", with a class name, such as "PuePage". Any page missing from that sequence is invisible to lookups, and that is the case for the cost and alarm pages. I assume their headers and classes already exist in ui/. If they do not, I add them alongside this change.

The fix follows the existing pattern. I include ui/cost_page.h and ui/alarm_page.h. Then I register CostPage as "ui.cost_page" and AlarmPage as "ui.alarm_page", after StrategyPage and before the registry is returned. I keep the same naming scheme so lookups by module and class behave uniformly. The order probably matters only if something relies on registration order, such as a navigation menu, and that still needs a look.

A test should build program_pages and confirm that both new entries resolve to their classes. It should also confirm that the earlier entries still resolve, which catches a duplicate or conflicting registration.